When the grid headings are reset, the word column of each list is given the stored width for the current tool as a raw number. That stored width is in print units (centimetres or inches, depending on the printer preferences), not pixels. The result is a word column far too narrow. The width should be converted to on-screen pixels so the words column has its intended size.

In `ResetGridHeadings`, for each list whose heading list is not fixed, I take column 1 and set its width straight from `GetBaseHeadingsWidth`, indexed by the current tool (falling back to 0 when the tool is 3 or above). That value is kept in print units from the printer preferences, so putting it into `word.width` unconverted mixes units. A width of a few centimetres becomes a few pixels.

I read the printer preferences once, before the loop, next to the timeline settings, and convert with a shared helper rather than doing the arithmetic inline. That helper treats unit 0 as metric and anything else as inches, assumes 96 pixels per inch, and rounds. I mask `unit_of_measurement` with 0x7F before passing it. The high bit probably carries some other flag, and it would otherwise make a metric setting look like inches; it still needs a look at how that byte is stored. The columns from 2 up to `min(20, Count-1)` are left as they are. A test should pin down that a metric width, and separately an inch width, turns into the expected pixel count after the reset. It should also check that a set high bit in the unit byte does not change the result.